Host calls into the controller or the component that install or remove the processor's listeners, or let go of the processor, can run at the same moment as the plug-in's messages on another thread. A busy processor's timer then reads state that is being changed underneath it. Such calls should wait until no message is running and keep messages out until they finish. Every other call should go on taking no lock.

Today HostThreads::CallScope only counts the scope on the calling thread, so endScope can make the queued host calls when the outermost scope ends. It takes no lock and never holds the turn. A HostCall into a view does take the message loop's lock, so the view is covered, but a controller call that adds or drops listeners, or releases the processor, runs beside a timer message on P or on H's run loop. I want these calls to behave like a HostCall, and only when the caller says so. Locking every CallScope would serialize ordinary calls for no reason.

The constructor therefore takes a kind argument. When the call changes the editor, it enters the turn. It skips that when this thread already holds a turn (turns > 0) or is the message thread. It takes the loop's lock only if the lock is not already held. It records locked and turn so the destructor releases exactly what it took, before endScope runs, because the calls into the host must still be made holding nothing. The thin wrapper and the header's rules comment need the new argument too. A test should drive back-to-back slow messages while H, or another host thread, makes such calls, and check that runsEditor is always true inside each call.